When a compact unit's electric heater is asked for more than any stage of its size can give, the run reports the problem at the heater's section. The fan, however, should still be chosen for the whole unit, and the failed heater still sits in the air stream. Today that heater's air-side drop seems not to be counted in the unit's loss. Failed coils are already handled this way. The fan should be chosen with the failed heater's drop included, that drop should be at least what the largest heater of its size drops, and the unit's shown loss should include it.

The existing tests here cover failed coils. A coil that cannot meet its duty still has an expected drop, read from the catalogue's drop table at the face velocity of its free area, and that drop feeds the unit loss the fan is chosen for. Compact units with an electric heater have a matching case: once the need exceeds the largest stage of the size the unit is chosen at, the heater is marked as failed. In that case its SecDP2 entry probably stays empty, so the summed loss, and with it the fan selection, leaves the heater out. The fix should happen where the heater's drop is set when no stage fits. That code still needs a look.

The simplest fix that cannot understate the drop is to give a failed heater the drop of the largest heater of its size at the same flow. A heater that could meet the need would be at least that large, so this is a floor. Dropping the fan selection on failure is wrong: the unit is still sized and the fan still has to be chosen. Inventing a stage beyond the catalogue is also wrong, because the catalogue has no drop for it.

This changes the flow in compact units. The fan now works against the unit loss including the heater's drop, so the operating flow falls to about 1562 m3/h. At that flow the need crosses the largest stage, 22.5 kW, between 13.96 and 14 degC instead of between 12.96 and 13 degC. The need-threshold cases for compact heaters in the other test file move to 13.96 and 14.0, and their comment has to explain the flow. The far-above cases at 16.4 and 16.2 still fail and stay as they are.

For the test, I run a compact unit at 2000 m3/h and 300 Pa, made of an EU3 filter, an electric heater and a fan, with the heater's outlet set by the user and the inlet at -28 degC. At 13.96 degC the run should show a selection in which the largest stage is used and the heater's drop is positive. At 16.4 degC the run should show the element problem. Both runs must land on the same ChanSize and the same AirFlow[0]. Otherwise comparing the drops means nothing, so I check these with ASSERT rather than EXPECT.

With those guards in place, the failed heater's drop must be at least the largest heater's drop. The total loss shown in Text9[0] must match the sum of SecDP2 over all NSec sections to within 1, which shows the fan was chosen for a loss that includes the failed heater. The file header also needs a sentence saying that a compact unit's heater that no stage can satisfy is treated like a failed coil.